Loading a JSON drawing whose block record lacks explicit begin and end objects creates them, but the drawing does not then hold their layer the way it does for other loaded entities. As a result, dumping and reloading the drawing does not reproduce it unchanged. Block parts made on load should be handled like every other loaded entity.

When a block line names block parts, the loader calls addBlockParts. That creates an AcDbBlockBegin and an AcDbBlockEnd with the given handles, owned by the block, and simply releases them. The entities vector collects what the loader later treats as entities, and from it the drawing gets each entity's layer. The begin and end never join that vector, so their layer, "0", is probably never ensured for them. A later dump then differs from what a second load produces. I could ensure the layer inside addBlockParts itself. Passing entities in and pushing the two new ids onto it is simpler and keeps one path for every loaded entity, so whatever else is done for entities applies to these too.

The test loads a paper-space block record with an empty layer table. It checks that acdbEnsureLayer for "0" returns true, then dumps the drawing, loads the dump again and expects the second dump to equal the first. That pins down the round trip and the layer's presence, without depending on the exact dump text.